Listing an object's source objects walks every entry of the object's own property page, in id order, just to find the few that hold links. Most pages only ever carry links on the root, so this is wasted work on a common path. Wanted: the same results at lower cost, with links on non-root properties still found in the same order, for example when a document gathers its members.

Today `ForEachSourceObject` loops from 0 to `OwnEntryCount()` on the root's page and skips each entry without a `holder`. Links are never inherited, so only own entries matter, and the root comes first in id order. But pages gain many own entries from ordinary property values while their links usually sit only on the root. The page already records, in bit 2 of `outsideParts_`, whether an entry below the root ever held a connection holder, and that bit is never cleared. I'll expose it as a read-only accessor. When it is clear, I visit only the first entry, capped with `std::min(OwnEntryCount(), 1)` so an empty page still works, and I return early on a null page. Keeping an exact live count of holders would need bookkeeping on every link and unlink. The sticky bit only costs a full walk on pages that once had such links.

I still need to check that every path that attaches a holder below the root sets that bit, or sources would silently disappear. The test should pin the order a document sees: depth first through the root's sources (a, c, d), then b, which is linked through a's Size property. That keeps the non-root path exercised.